When companions are on and both a photo and its companion clip are selected, the list shows the clip's own planned name rather than the name it will actually get. A rename moves the clip with the photo, under the photo's name. The list should show, for such a companion row, the name the rename gives it, so that the preview and the actual rename agree.

Today RunList asks PlannedRenameName for each row separately. That function plans one row against its own folder with Options_.Plan and knows nothing about companions. A clip that is a companion of another selected file therefore gets its own name in the listing. The rename itself marks the clip "skipped: moves with IMG_1234.JPG" and gives it the photo's base name. A per-row function cannot fix this, because the answer depends on the other rows. So I'll add a whole-selection PlannedRenameNames. It first fills in every row's planned name and maps each FileName to its row index. Then, only when Options_.Companions is on, it runs TCompanionFinder over each row whose name is not empty. Any companion that is also a row gets CompanionTarget(companion, media, mediaTarget).

Order doesn't matter, since a companion is never media with companions of its own. Rows whose media would be skipped keep their own plan. RunList switches to indexing this vector alongside Rows(). The header needs a declaration and comment. The companions test should assert the list names for {clip, photo}: the clip shows NewBase.MOV and the photo shows NewBase.JPG.